The transfer of the open match into the Tarvo administration database can fail halfway and leave a match record that is partly old and partly new. This happens when another program holds the database locked, when the file was removed or replaced since the season was read, or when a table lacks a field the transfer uses. The operator has no reliable way to tell what was written. The transfer should be checked up front and should be whole where the database allows it. It should wait for a lock instead of failing, and meanwhile it must not be disturbed by other calls into the database or by edits to the match.

Today checkTransfer only refuses a read-only database or bouts in grid rows 1 to 10 whose team points are not whole numbers. transfer then goes straight into transferAll, which reads header fields, punkteheim and punktegast, and the grid rows from the live MatchRecord through transferBout. A missing column or a vanished file is discovered only partway through, after some records are already posted. A locked database makes the query fail at once. So the result can be a half-written match.

I want checkTransfer to report more before anything is written. It should catch a database file that was removed or replaced since the season was read; movedText words this from the connection's fileChange(). It should also catch any field the transfer reads or writes that is missing from one of its three tables. For the lock I let the table's prepare and exec wait up to the command time-out, with the thread's events handled. That keeps the UI alive, but it also means the operator can edit the match, or trigger another database call, while the transfer waits. So at the start I copy what is sent into a private Sent struct holding the header hash, both team point strings and the BoutRow values for rows 1 to 10 that the grid has, and transferAll and transferBout work only from that copy. MatchRecord then has to be a full include rather than a forward declaration. A m_busy flag, exposed as busy(), is set by readtarvo and transfer for the whole call, and requireIdle refuses every other entry with a UserError. A scope guard clears the flag on any exit.

Wholeness comes from a transaction where the database offers one. On rollback the static cursors must also go back to what they were, so AdoTable gets keepRecords/restoreRecords. These keep only the count, the current record and the records changed since, not a copy of the whole table.

Tests should pin down several things. A refused transfer must leave the database file unchanged, compared by dumping every table through a separate read-only connection; this covers a removed or replaced file and a missing column. A locked database should be waited for and then transferred. A lock held past the time-out should fail with nothing written.